Every test we have writes a project with our own code and reads it straight back. If the writer and the reader share a mistake, those tests still pass, and nothing checks the file format against the documented element and attribute tables. We need a project file written by hand from those tables, using every attribute, that reads into the right model values and saves back to the same elements and values. Separately, a symbol id cut at its byte limit can end partway through a UTF-8 character. That id must survive a save and reopen unchanged.

The project-file tests all follow the same pattern: build a model in code, save it, reopen it, compare. That shows the writer and reader agree with each other, not that either matches the documented format. I want a fixture written by hand straight from the element and attribute tables, using every attribute. The test opens it, checks each value in the model, saves it, and compares the saved file with the fixture. The fixture covers the project keys, an image document with VIEW, SOURCE and FILE_PATH, and a pdf document. The first glyph has points, candidates from two languages, an external link with an ampersand and quotes, an image path, opacity, colours and border width. A second glyph is plain, to check the defaults. There is also a word with a symbol-only slot, a meaning and fonts, a translation with a link back to the word, and an image area whose picture comes from a companion erase PNG.

I can't compare the saved file with the fixture byte for byte. Attribute order and whitespace are not part of the format. Also, the root Quillora element records where the file lies: NAME, PATH, FILE_PATH, and SHEET. SHEET is named from the project file's name as well as a digest of the sheet's PNG, so it can change even when the content doesn't. So the test reduces each file to one line per element, in document order. Each line has the depth, the tag, the sorted attributes and any CDATA text, and it leaves out those four root attributes. A recursive walker built on std::function is enough, which means including <functional>. If the input is not XML, the walker returns a marker line so the comparison fails visibly.

The glyph's image path is relative, so I change the current directory to the temporary folder while opening and restore it right afterwards. I also write sign.png there first, so the image actually loads.

Writing the fixture shows up problems in other code. Reading the image area clips it against the page size, and for the pdf document that probably means opening the pdf file while the project is still being read. The reader should use the stored size for documents that are not images. The save path also needs a look. An area whose outline covers no pixel gives an empty sheet. Today that makes the sheet write fail because of the png.isEmpty() check. It should instead save with no sheet at all, and that case deserves its own test in the project tests.

The second problem is in ListToken. It only escapes whitespace, control bytes, DEL, '%' and a lone '-'. An id cut at its byte limit can end with a lone lead byte, for example Ω followed by half of another character. Raw high bytes that are not valid UTF-8 don't survive the file's UTF-8 text. I'll escape high bytes, but only when the whole text fails a UTF-8 round trip. That way valid non-ASCII ids keep their readable form and existing files stay the same. Escaping every high byte would have been simpler, but it would rewrite every non-ASCII token.

For the token test I'm adding two rows to the existing data table. One ends in a cut character, which must round-trip through escaping. The other is a whole character followed by a digit, which must stay as it is. The fixture test pins down every value in the model and the element-line equality after saving.